Bulk delete always keeps the first file found in each group. Users cannot choose which copy survives, and they cannot see beforehand what will go to the trash. They want to pick the rule in the options dialog: first found, oldest, newest or shortest path. The member list should mark the file that will stay. A dry run should list every planned delete and the space it frees, without touching anything. It matters that the real run then trashes exactly that list. Users also want the result groups saved to a CSV or JSON Lines file, to review them elsewhere.

Today the bulk delete tests cover a single behaviour: keep the first member, trash the rest, and report each path as deleted or kept. Rows appear in the report list, files land in the trash, and Ctrl+Z restores them. The product is gaining several things together: a keep rule chosen in the options dialog, a bold, tinted mark on the member that stays, a preview that only reports, and an export of the listed groups. The tests in this file need to pin down how these behave from the user's side.

For the preview, the central promise is that it and the real run agree. I will drive the rule through the real dialog. A dialog answerer first reads `KeepChoice` and checks that it starts at index 0, the first-found default. It then sets the wanted index and accepts, so the setting travels the same path a user's click does. I build three groups. Group 0 has files whose modification times fall with slot order, and one path that is longer than the others. Group 1 lies wholly under a no-delete entry, so no rule can pick one to keep. Group 2 has its newest file in the middle. Setting times alone would leave each member's stored stamp stale, and the delete would probably refuse a file that changed since the search. The `SetModified` helper therefore rewrites the stamp from `ReadFileStamp` after touching the file.

For each rule the data rows list the four planned paths in the order the run deletes them. Under shortest path, group 0 has two equally short names and group 2 has all equal ones, so the first of the tied candidates should stay. The planned lists encode that. After `PreviewButton`, the test checks the following: no message appeared, the report form is visible, and nothing is in the trash. All eight rows name files that still exist, and every status is either the planned text or kept. The planned rows match the expected paths in order. The summary label states four files and their summed size. The group list still has three rows. Then `AllDelete` must mark exactly those paths deleted, remove them from disk, and leave exactly their names in the trash.

Before previewing, I check the member list's marking for group 0. Exactly one row should be bold, and it must be one of the group's paths and not a planned one. Tying the mark to the plan, and not to a hard-coded slot, keeps the test valid for every rule.

For export, I trigger the menu action and answer the file dialog. I record its title, which should be 検索結果の書き出し. I select the CSV or JSON Lines filter and emit `filterSelected` as a real user choice would, then give a target with no suffix. The written file should carry the suffix of the chosen filter. The JSON case should equal the concatenated `GroupJsonLine` output for the two groups, so the format is defined in one place. The CSV case should start with a UTF-8 BOM and use CRLF endings. It should have the header グループ,パス,サイズ,日付, quote each path, and double an embedded quote. It should number groups from 1, give sizes, and end with a terminating line break. The test uses a Japanese file name, a name holding a comma and a name holding a quote to exercise the encoding and the quoting.

Beyond this file, the results view needs the marking and the export handler. The menu gains a command, so the access-key test elsewhere should count commands rather than assume three separators. The non-GUI bulk delete tests should repeat the preview and run comparison under every rule.